An indexed array cell whose indices lie outside the array's current sizes makes the interpreter leave its fused cell path and fall back to the slower generic index operations, even though the outcome is only that the array grows. Scripts that fill arrays past their current bounds, for example by appending in a loop, lose the benefit of the fused path on every such access. Out-of-range indices should be handled in place, growing the array or refusing exactly as the generic path does, with identical results and errors.

Right now the indexedCell handler asks StoredIndexWithin for the cell's stored index. When that returns CScriptArray::kOutside, it jumps to indexedCellApart, and the generic index operations plus indexName take over. Nothing has been changed at that point, so the fallback is correct, but growing an array out of bounds is common and always goes the slow way. I want to grow the array right here and then carry on with the cell as usual. CellIndex looks like the call that either grows the array to cover the indices or refuses. A refusal has to report the way indexName reports it, so before the call I set m_evalLevel to the current level, point m_pc at the named op's code position (op[op->code - 1].at) and run syncOperators on it. That way any error comes out with the same code position and the same pending operators. It still needs a check that CellIndex really grows or raises exactly as indexName would.

Non-integer indices, non-array values and place kinds in the cell still go to indexedCellApart, and I update the header comment to say so. Declaring index non-const is the only other change in this block. After growth the cell may not exist yet, which the existing cell == nullptr branch already covers. Tests should check that an append past the bounds grows the array, that multi-dimensional growth works, and that a refused growth reports the same error and position as before.